When our own JOIN arrives unasked (a bouncer reattaching, or a server joining us), any non-empty name is taken as the channel. A name with a blank or a comma, such as "#a b" or "#a,#b", would then carry extra words into every line we send to that channel. Such echoes should be ignored, with the session left unjoined.

Right now LineTable::Dispatch handles a prefix-less JOIN by checking only that Param(0) is non-empty. It then sets the channel state to JoinSent, makes the name the current channel and passes the line to joinEcho. So ":abc!u@h JOIN :#a b" leaves "#a b" as the current channel. Every later PRIVMSG or PART built from that name would split into extra parameters, and a comma would address several channels at once. I'll add a small helper, isChannelName, that rejects empty names and names containing a space or a comma. I'll use it as the guard instead of the bare isEmpty test, so the rest of that path stays as it is.

In ChannelTest::unaskedJoinEchoStartsTheJoin I'll feed both bad forms ahead of the valid "#Test" echo. The test should show that ChannelState stays None after them, and that the valid join that follows still goes through as before.